Printing a stored bill from its plan does not produce the bill's own item tickets (kitchen-style tickets per item kind). These tickets should be queued, and they should print ahead of the payment slips and the receipt's list ticket. Pending duplicates should optionally be merged, so a bill's orders actually reach their printers.

Today a print plan step can only print a receipt, queue a list ticket from a header and lines, print pending tickets, show a message or open the drawer. A plan has no way to carry a ticket of an arbitrary kind with its values, so PlanStoredBill can only return PlanSettledBill's steps, and the bill's item tickets never enter the plan. I want a plain data step, not a callback into the ticket list. That keeps TPrintPlan comparable with the defaulted operator== and lets tests compare whole plans. So the step gets a kind string and a merge flag, it reuses `lines` for the values, and a builder is added next to ReceiptJob and ListTicketJob.

PlanStoredBill then puts these jobs in front of the settled plan's jobs, so they are queued before the later PrintTickets step sends them. RunPrintPlan still needs a look so that it queues the new step and honours merge. That means joining an equal pending job rather than adding a second one. Test helpers that label steps need a case for the new step. A test should check the ordering, and that kind, values and merge survive the trip into the job.